The little-endian byte helpers used to read and write ZOZ and ZUV3 files sit in the rundata analysis code, under a bare `le` namespace. They are general byte-order utilities and have nothing to do with run data. Other low-level code cannot reach them without depending on the analysis layer. The helpers should come from the platform layer, next to the file and folder utilities, under a name that clearly belongs to the platform. Every reader, writer and test that decodes these files should use that shared version.

Today the ZOZ reader includes "analysis/rundata/LittleEndian.h" and calls `le::U16` and `le::F32`. It uses them to pull the version word at offset 2, to unpack sample words low byte first in `CopyWords`, and to read float values and the five `params` in `ReadZoz320`. The ZUV3 decoder writes the channel number into `reserved660` with `le::PutU16`. The header block-sum check and the record unpacking, which does `using namespace le`, depend on the same header. The helpers themselves are plain byte-order reads and writes. Keeping them in rundata ties any platform-level code that needs them to the analysis tree. That dependency runs the wrong way, so I am moving them into the platform layer.

I will include "platform/ByteOrder.h" and qualify the calls as `platform::le::`. I could have opened a `using` declaration in each file. That would hide where the helpers now live, so I will qualify them explicitly at each call site. The exception is the record-unpacking file, which already relies on `using namespace`. There I only retarget it to `platform::le`. Behaviour must not change at all: same offsets, same low-byte-first order, same float layout. I will not touch the odd-count tail in `CopyWords`, which stores the last byte on its own.

Every includer of the old header has to switch, including the older-logger import tests that check `reserved660` and sample words. I still need to search the project for any leftover `le::` users. Then I can decide whether to delete the rundata header or keep it forwarding. The existing import tests are the right pin: the version-500 file decodes with channel number 1, the extended family's extra channel carries 32, and the sample values are unchanged.